Engine and test code reach into the rules library's private helpers for things the library should offer in public. Examples are the `Selection` type, `select`, `with_custom`, the supported request version and the rule-code namespaces. Any reshuffle inside those helpers therefore breaks callers outside the library. The evaluation helper header in the engine also declares the public entry `evaluate_json`, which blurs which layer owns it. The goal is for callers to rely only on the public surfaces of the rules and engine libraries, with behaviour unchanged.

Today the engine's evaluation header includes `rules/_helpers/catalogue.hpp` so it can name `rules::_helpers::Selection` in `suppress_faults`. The `evaluate_request` implementation also calls `rules::_helpers::supported_request_version`, `with_custom` and `select`. The suppression step builds its code grammar from `rules::_helpers::builtin_namespace` and `custom_namespace`. The test fixture for built-in rules goes as far as including `evaluate_model.hpp`. In the same helper header, `evaluate_json`, the one-request-text-in, response-out entry point, is declared next to the internal steps. That makes the private helper namespace look like the place to call from.

I move all of these call sites onto names in the `rules` namespace, reached through `rules/main.hpp` and `rules/models.hpp`. Wherever a signature names a selection, it takes `rules::Selection`. The alternative is to keep the `_helpers` includes and accept the coupling, but that defeats the point. The rules library's project-level checks header now says that `first_model_checks` lives in `rules/main.hpp`, and it stops declaring it or `first_model_codes`. The engine must therefore stop relying on that header for them. Whether the engine still drops those codes from cached faults through some public name is something I need to check.

I take `evaluate_json` out of this header and point readers to `engine/main.hpp`. The header comment then describes the machinery behind it, with `evaluate_request` as its example. In the test fixture, the hand-rolled sort-and-map code gives way to `RuleSelection::select_known`. Tests should confirm that a version mismatch still produces the same "unsupported vesk native API version" message. They should also confirm that selection, custom rules and suppression give identical responses.